When a merge is handed to the plug-in library, the plug-in receives only the mode and the window in whole seconds. It does not learn which two inputs are being joined, what the merge plan is, or what name the joined file should have. Without that, it cannot write the joined file. The plug-in should be able to see that information for the duration of the call.

Today MergeEngine calls sink.CallPlugin with the mode and WholeSeconds(window), and it treats a true return with a zero result as completion. Nothing else reaches the library. The JobSink call takes two integers and a result pointer, so there is no room to pass the sources, out.plan or out.mergedName. I could widen CallPlugin's signature, but every sink would then need to know about merge types. The size split has the same need. Instead I'll fill a PluginWork with merge, plan and joinedName and hand it over through sink.SetPluginWork before the call. Win32Sink can then open a channel around the call.

PluginWork holds pointers into `in` and out.plan, so I must clear it with SetPluginWork(nullptr) right after the call, before checking the result. Otherwise a later call could see pointers that no longer hold. The split path gets the same treatment with its request. A test should check that the work is set during CallPlugin, points at these sources, plan and merged name, and is cleared afterwards whether or not the call succeeds.